When no per-user registration names a library for the class, or that library fails to load, the in-process server only looks beside the executable. An installed program keeps its private libraries elsewhere, on its run path, so the fallback fails there. It should find the library on the run path too.

Today TInprocServer builds a list of candidate paths and tries each with dlopen using RTLD_NOW | RTLD_LOCAL. The list starts with whatever the per-user registration names for the class. After that comes one fallback: defaultLibrary in the directory of the executable, found by reading /proc/self/exe. That works for a build tree, where the library sits next to the binary. It does not work for an installed layout, where the executable is in one folder and its private libraries are in another that its run path names. So there every candidate fails.

I want to add one more candidate at the end, the bare defaultLibrary name with no directory. dlopen treats a name without a slash as a search, and that search probably includes the executable's run path. This avoids working out or hardcoding the install folder myself. Because it comes last, the registration and the folder beside the executable still win when they work. It is also added even when read_symlink fails, so it can still succeed then. The catch is that a bare name may also match a same-named library elsewhere on the system search path. Putting it last limits that risk. A test should check that the library loads from a run path folder when no copy sits beside the executable.